Several test files each carry their own copy of the same few lines that read a whole file into bytes or text with an ifstream and istreambuf_iterator. That duplication should go, with every test reading files the same way, so that tests stay short and any fix to file reading happens in one place.

In this transport test, a file-local helper, FileBytes, opens the path with std::ifstream in binary mode and builds a std::vector<BYTE> from istreambuf_iterators. It reads the image that AddVirtualDrive returns, which the test checks to be 300 * kSectorBytes long. Other suites do the same thing inline, sometimes as bytes and sometimes as a string. The testkit namespace already provides helpers such as WriteText, so the natural home for the reading side is testkit::ReadBytes and testkit::ReadText. That beats keeping FileBytes here and copying it into each file that needs it.

Here I replace the FileBytes call with testkit::ReadBytes, delete the local helper, and drop the <fstream> and <iterator> includes that only it used. <functional> and <vector> stay because the rest of the file still uses them. ReadBytes has to return a std::vector<BYTE> so the image comparison and the size assertion compile unchanged. I still need to check that the header declaring these helpers is included here, probably through the existing test support includes. The existing size assertion already pins down that the whole file is read.